When a channel's notes are split over several voices, writing each voice after the first walks every event of the whole channel pass and discards the ones that belong to other voices. Planning each section's velocities does the same walk. The cost of writing a channel therefore grows with its event count times its voice count, which hurts busy drum and chord tracks. Each voice should be written, and its velocities planned, at a cost close to its own note count. The output must stay the same.

Today `VoiceTable` only answers which voice a note has per event, through `voiced`, `voiceOf` and `sub`. Because of that, `PassWriter` has to scan the pass from `passBegin[pass]` to `passBegin[pass + 1]` and test each index against `voice_`. Voice 0 really does need that scan, since it also carries the channel's other messages. The later voices only own notes, so for them the scan is pure overhead, and it happens once per voice. I'd like the table, when it deals a pass, to also list each voice's note indices, and to hand them out as a `std::span` through a `notesOf(pass, voice)` accessor.

I'll fill the lists with a counting sort. First I count the voiced notes per voice, then prefix-sum those counts into offsets, then place each note in a second pass in index order. That keeps every voice's notes in file order, which the writer relies on. All passes share one flat `PopulatedArray` that is reserved and resized exactly like `entries_`, so steady-state dealing allocates nothing. Per-pass offset vectors are kept, with one more entry than the pass has voices. Separate vectors per voice would allocate on every track, which is what I want to avoid. In the same spirit, the chord sort in `dealMelodic` will switch to an allocation-free insertion sort for groups of up to `kMostTogether` notes.

There are a few edge cases. A pass with no events must still get its offsets, using `counts_` of 1 and zero notes, so the early `continue` has to become a guarded block. The placement cursor array holds 256 entries, so voices per pass must not exceed that, which probably deserves an assert. Only `kVoiced` notes are listed. In `PassWriter`, a voice after the first iterates `notesOf`, writes each note's end right after it, and flushes a note that is still sounding up to `endTick`. Tests should check that the output is byte-identical for multi-voice melodic and drum channels, empty passes, and a note held to the end of the track, and that the velocity plans match.